Tests in which the simulated controller drops a request on purpose are slow today. Each dropped attempt sits through the whole first-byte wait before it counts as failed. When a test knows no reply will come, that wait should end at once. Real replies must still get generous time on a loaded machine.

Right now, unless EscPressed is set, ReceiveReply leaves the wait with no bytes received only when now - start exceeds firstLimit. A test that drives a controller failing on purpose must therefore pick a choice. A short firstByteMs speeds up the drops but makes real answers flaky under load. A long one makes every dropped attempt cost the full limit. Shortening the time-out alone can't solve both, so the test side needs a way to tell the exchange "nothing is coming for this request". I'm declaring a function in the header that any thread may call; probably the simulator's drop hook will call it.

In the implementation, an atomic counter is bumped on each declaration. SendFrame records that count when it sends. The first-byte check then also ends the wait once the counter differs from the recorded value. Declarations made before the send therefore don't affect a later request. Once a byte has arrived, the gap limit still governs. A test should pin down two things. A dropped attempt ends quickly even with a large firstByteMs. An answered one still completes.